TCanvas exposes its device-level helpers as public members: the raw device target, coordinate conversion to device space, the drawn-area notification, and the device blit. Any caller can reach under the canvas's logical API. These should be available only to the framework's own drawing code, so the public canvas interface stays clean.

Right now StretchBlt in this file converts both corners with dst->ToDevice and src->ToDevice and then calls dst->BlitDevice directly. That only compiles because those members are public on TCanvas, along with DeviceTarget and NotifyDrawn. Text layout, TControl::PaintTo and the clip property test use them in the same way. I'm moving them into TCanvas's private section and adding a friend accessor class, TCanvasDevice, in an internal header. Making StretchBlt itself a friend would work, but several unrelated internal call sites need the same access, and a single friend keeps the list of friends short.

For this file I include the internal header and route the two conversions and the blit through TCanvasDevice. The behaviour stays the same: the null and Target() checks, the source substitution when the ROP doesn't read the source, and the returned true are all unchanged. The other call sites get the same rewrite. I won't add a new test. The existing clip property test and the StretchBlt tests should still pass with identical pixels.